The model-record tests and the client tests are not laid out the way the project's formatter wants. A formatter check over them would flag several spots. Some statements and test-case initialisers run past the line-length limit. Others are wrapped in ways the formatter would rewrap. In the records test, the header under test is grouped with the other project includes instead of standing on its own at the top. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

The records test currently includes gtest first and then the validation header and "models/records.h" together. The formatter's include ordering treats the header that a test exercises as the main include. It wants that header first, in its own block, before gtest and the other project headers. Moving "models/records.h" to the top fixes that. Nothing in the test seems to depend on include order, though I should confirm that records.h is self-contained now that it is included first. That is really a benefit of the order, since a missing include in it would surface here.

The rest is line wrapping. The ErrorItemWithTarget RoundTrip initialiser has a raw-string argument that is too long to stay aligned after the opening brace. The formatter breaks straight after "RoundTrip{" and indents all the arguments by one continuation level. The Vortaerror read in ValidationDemandsTheRequiredMembers goes the other way: both raw-string pieces fit when aligned after the open parenthesis, so the first joins the call line and the second is aligned beneath it. The client test needs the same treatment. The NotFoundShowsTheDocument FailureCase gets the break after the brace. An ASSERT_FALSE call and an EXPECT_THAT wrapping a long chained call are each too long for one line and need a break after the open parenthesis, while an EXPECT_EQ comparing errorText output breaks after its first argument.

I have to take care not to touch string content. Adjacent raw-string and ordinary literals concatenate, so splitting or joining must fall only between literals, never inside one. The expected JSON and the expected error texts, including the existing "Sever error" spelling, must stay byte-identical. No new test is needed. The existing parameterised cases and assertions should pass unchanged, and a formatter dry run over both files should report nothing.